After a search, if a found file is deleted after the walk finishes but before the results first refresh, the first refresh still lists it. The first refresh should drop any result already gone from disk, so the list matches the disk from the start.

As far as I can tell, the search source follows the disk through folder watches. A result's folder only starts being watched at the first Refresh, so nothing records a deletion that happens between the end of the walk and that moment. The watch only reports changes made after it is set up. The unwatched fallback checks rows only every ten seconds, so the stale row probably survives the first refresh. The fix I want is for the refresh that first sets up a folder's watch to also check that folder's rows on disk once, because earlier events cannot be recovered. Watching folders while the walk runs would close the gap too, but it adds watches for folders that may never yield a result. It also makes the walk more complicated.

I have to be careful not to break the existing test that, without watches, rows are checked only every ten seconds. The one-time check belongs only to the refresh that starts the watch. The test should write a.txt and b.txt and run a "*.txt" walk. Then it unlinks b.txt and calls Refresh(false) once. It should assert that exactly one row remains, named a.txt.